The tear-off bar descriptor is called a "spec" (`TearBarSpec`, `kTearBarSpecs`, `FindTearBarSpec`, `spec()`). For a plain id/title/placement record that name is misleading. Rename it consistently to describe what it holds, with no change in behaviour, and keep the main-frame tests compiling and passing.

The header defines a small struct for each of the four tear-off bars: Contents, Index, Glossary and Bookmarks. Each record holds the command id, a title string id that doubles as the help context, and a placement key. It also defines a constexpr table of the four records and a lookup by id. `CStatsDockWnd` keeps a copy of the record and exposes it through `spec()`. Calling a static record like this a "spec" is unclear. I'm renaming the struct to `TearBarInfo`, the table to `kTearBars`, the lookup to `FindTearBarInfo`, the member to `m_info` and the accessor to `info()`. This is a pure rename. The table values, their order and the lookup logic all stay the same.

The rename has to reach every user, or the build breaks. In `CStatsDockWnd` that means the constructor, object name, what's-this text and `RememberPlacement`. In `CMainFrame` it means `tearBar`, `SetTearBarFactory`, the loop in `BuildBars` and the remembered-rect lookup in `PlaceTearBars`. The existing test that checks the order of `tearBars()` only needs its accessor switched to `info()`. It still pins down the Contents, Index, Glossary, Bookmarks order and the floating, hidden start state. Anything else in the project that uses the old names probably needs a search too.